The HTTP engine runs on the launcher's worker thread, but libcurl is still allowed to use signals. That means an alarm for its resolver time-out and a swap of the SIGPIPE handler around every call. A run of thousands of requests pays that cost many times over. Requests should run without libcurl touching signals at all.

configureHandle sets CURLOPT_PRIVATE, the connect time-out and the low-speed limits on every easy handle, but it never sets CURLOPT_NOSIGNAL. libcurl therefore keeps its default signal behaviour. Its resolver time-out may rely on alarm, which is unsuitable off the main thread. It may also install and restore a SIGPIPE handler around each call, and with thousands of requests that becomes tens of thousands of handler swaps.

Setting CURLOPT_NOSIGNAL to 1 on each handle in configureHandle is the narrowest fix. It applies to every request the session makes and needs no process-wide handler. I am relying on libcurl's own sends asking the system not to raise SIGPIPE, so a peer that closes early should not kill the process. That deserves a check on platforms without MSG_NOSIGNAL. One edge case remains: with a synchronous resolver and no signals, a slow lookup may not be cut short by the connect time-out. That depends on how libcurl was built and is worth a look. A test can confirm that requests still succeed and that a server dropping the connection mid-transfer leaves the process running.